The system estimator (SUR, ITSUR, 3SLS) labels equations only by number, both in the report and in the coefficient and PREDICT=/RESID= names. Users want an option to label equations by their dependent variable instead. They also want a way to save the residual covariance matrix (divisor N) that the report shows.

Today SystemOptions adds nothing to EstimatorOptions. Every equation is known by its number: coefficient names take "_" plus the number ("P_1", "CONSTA_2"), and system_equation_variable appends the 1-based number to the PREDICT= or RESID= base. That is hard to read when each equation stands for a dependent variable. I am adding a DEPNAMES switch and a RESCOV name to SystemOptions. Under DEPNAMES, SystemModel labels each equation by its dependent variable, cut to six columns so that "_" and the label fit in eight. The naming functions take the model so that they can read those labels. Numbers stay the default.

The edge case is two equations with one dependent variable, or with names that agree in their first six columns. The cut labels then collide, so two coefficients or two output variables would share a name. I check the coefficient names and the PREDICT=/RESID= variables for a repeat and report a new error code. RESCOV also has to join the outputs that may not overwrite a block variable. The option table needs entries for both new options, which I still have to check. Tests should cover the "P_Q" and "FIT_Q" names, the collision error, and the RESCOV matrix.